In a batch run, a recording counts as "already converted" only when a finished, untouched transcript is on record for it under its current path. If the user renames the recording, the app no longer recognizes it and offers to convert it again, which bills the whole recording a second time. The recording should be known by what it is (its content), not by its name. The guarantees that already hold must still hold. A transcript from a run stopped midway does not count. A transcript the user has edited does not count. A different recording saved under the same name does not count.

Today the test checks everything through `origens::jaConvertida(gravacao)` and `origens::registraTexto(texto, gravacao, terminado)`. Both are path-based. The old record kept the recording's path as the next-to-last tab-separated field of a "T" line, before the transcript's path, along with its size, mtime and digest. Because the lookup is keyed on that path, a rename breaks the link between the recording and its transcript. The batch code likewise decided "finished" from progress snapshots taken by path.

The other parts of this work move the state into a database. `transcritos` gains a `feitosDe(identidade, origem)` that returns `Feito` records with a `tipo`, a `terminado` flag and an `estado`. `origens` gains `identidade(g)`, which reads the recording to know it. The entry now stores the recording's size and digest rather than its path. The batch code in `jaFeito` asks whether there is a finished, intact "txt" for that identity. So "already converted" stops being a single call in `origens`: it is the query that `jaFeito` runs. The test should express that same query rather than keep a wrapper alive only for tests. A local lambda `jaConvertida` mirrors the `ha("txt", Estado::Intacto)` check exactly. A local `registraTexto` opens the transcript, takes `transcritos::identidadeDe(fd, t)` and calls `transcritos::registra` with the recording's identity. It needs `<fcntl.h>` and `<unistd.h>` for `open`/`close`, and the `transcritos` header.

One consequence changes the test's setup. Identity is computed from the recording's bytes, so the files have to exist beforehand. I write "Aula 2.wav" and "Aula 10.m4a" with different contents first. Without that, `identidade` would probably fail, or two missing files would look alike. It also matters that the two contents differ, or "another recording" would match by content.

The cases to pin down are the existing ones plus the new one. Nothing on record means false. A record written with terminado false (stopped midway) means false. A finished record means true. A different recording means false. Renaming the recording to "Aula dois.wav" must still give true, and I rename it back so the later steps run against the original path. After that, appending notes to the transcript makes it the user's, so it reads false. Re-registering the clean text makes it true again. Overwriting the recording with other content under the same name must give false, since its identity no longer matches what the transcript was made from.

Edge cases worth thinking about: the test asserts that `open` succeeds. It dereferences the optional from `identidadeDe`, which is fine because the transcript is a regular file. The rename stays within the same directory, so device and inode are unchanged. The test therefore proves name independence but not a cross-device move. Since identity is by content, such a move would probably still match, but I won't claim it here.